When the host sends one set-effect request that changes several controls, a frame being processed at the same moment can pick up some of the new values and some of the old ones. That frame renders a mix that no request ever asked for. Each frame should see either all of a request's controls or none of them.

Today `PropagateGraphInputPacketsForSourceMediaTick` loops over the graph inputs and calls `GetPackets` on each, with nothing held across the loop. Meanwhile `CombinedGpuEffect::UpdateOmbrixEffect` sets controls one after another on another thread (enable_blur_control and the rest). Each setting probably has its own lock. That makes each value consistent on its own, but a request as a whole is not atomic, so a tick can land between two sets.

I'll give the effect a reader/writer mutex, `controls_mutex()`. The updater takes it exclusively for the whole request, and the tick takes it shared only around the `GetPackets` loop. Adding packets to the graph stays outside the lock so the graph isn't blocked behind it. A reader lock means ticks don't serialize against each other. Lock order matters here: only the settings' own locks may be taken inside, or this deadlocks. A test should make rapid set-effect requests while frames run and check that no frame reflects half of a request.